The windows command finds and opens the X11 window-system module with its own code: it locates the executable's folder, builds the module path, dlopens the module and looks up the entry point. Other commands that load modules need the same steps. The logic should live in one shared place, so every module is found the same way and reports a load failure in the same form.

Right now openWindowSystem does everything by hand. It uses ownFolder(), which reads /proc/self/exe and falls back to "." when readlink fails, to build the path ownFolder()/ZORVIK_MODULE_RELPATH/zorvik-x11.so. It dlopens that path with RTLD_NOW | RTLD_LOCAL and looks up "zorvik_x11_window_system" with dlsym. On failure it writes Error as "cannot load the window system module '<path>': <dlerror or 'no entry in it'>". None of this is specific to X11. I plan to call a shared moduleEntry helper from cli/module.h, passing the file name, the symbol name and a label ("window system"), plus Error. It returns the raw entry pointer. Here I only cast it to the Entry signature and return nullptr when it is null. The dlfcn and unistd includes can then go from this file.

The helper has to keep today's behaviour: the same search folder under ZORVIK_MODULE_RELPATH, the "." fallback, and an error that names both the path and the dlerror reason. If the symbol is missing, dlerror probably still returns text. I still need to check whether climits is used anywhere else here once PATH_MAX is gone. A test should check that a missing module gives nullptr and an Error naming the module, and that entry(nullptr, &Error) is still called when the module loads.